When the raster driver gives up on a page after printer data has already started, the plotter output still ends its document normally. A partial plot file can then replace the earlier good one, or a spooler can receive a partial job. A page that is given up on should end its document as failed.

In `end_picture`, the `finish_page` lambda releases the job, closes the spool window, calls `m_plotter_io->end_document()`, clears `m_plot_status` and frees the raster. `abandon_page` calls the same `finish_page` and then throws `KT_Error`. So an abandoned page is closed exactly like a finished one, and `end_document` puts the partial output in place. The plotter output needs a way to end a document as failed. I'm giving it an `abandon_document` that does nothing without an open document and otherwise runs the existing `abandon()`. It is noexcept, which suits `finish_page`.

Rather than write a second cleanup lambda, I'm adding a `completed` parameter to `finish_page` that defaults to true. Normal callers are unchanged, and `abandon_page` passes false, so the cleanup order stays the same and only the document call differs. The disabled reliability test, `AnAbandonedPageNeverReplacesThePlotFile`, should now be enabled. It pins down that an earlier plot file survives when a page is abandoned after its first printer data.